In the tool-run test for a source kept in the program folder, one comment says pilrc's resources stay in the program folder "as designed". That phrase claims an intent the test does not establish. The comment should just state what the test checks, without judging whether it is the intended behaviour.

The test SourceInTheProgramFolderCopiesNothingAndDeletesNothingOfIt checks the second tool start, the build-prc call with the Shift-JIS-encoded title. It then takes the contents of program_ and erases story.prc, story.txt.krv, Tbmp0001.bin and tSTR03e8.bin, expecting each to be found exactly once. The comment above that loop says the pilrc resources stay "as designed". A reader could take that as a firm rule that must never change. Whether those leftovers are intended is probably still open, possibly tied to other work on where pilrc writes its output. The comment should not vouch for it.

I only trim the comment to a neutral statement of the observed outcome. The assertions stay exactly as they are. They already pin down that all four files stay in the program folder. No other code depends on this comment, so nothing else needs to change.